The controller server keeps no record of what happened on a controller connection. There is no way to tell when the controller connected, how many commands it sent, how many messages failed to decode, or how many success responses, error responses and signals went back to it. Operators need these per-connection figures to diagnose misbehaving controllers without digging through log output.

Right now Server logs the connect event, forwards OnConnect to each service, decodes incoming messages in OnMessage, and dispatches them through Handle. Everything leaving the server goes through Send. On a decode failure it only writes "receive fail: decode error!" and a hex dump of the message to stderr, and nothing is counted anywhere. I plan to keep a small struct of counters on the server plus a timestamp taken from the loop's clock, and expose both through read-only accessors. OnConnect resets the counters and records the connect time, so after a disconnect the figures still describe the last connection until the next one arrives. Before the first connection the timestamp stays zero-initialised.

I am putting each increment at the one place that sees every case. The decode-error branch in OnMessage counts undecodable messages. Handle counts commands once per decoded message, before the services loop, so retried decodes that reach Handle are counted too. For outgoing traffic I classify in Send after the frame-size check passes, so an oversized message that is never sent does not count. Signals, successful responses and other responses each get their own count. This is simpler than hooking SendResponse, which would miss signals. Tests should check the reset on reconnect and each category's count. The heartbeat controller also gains a remaining-time query, which I may want to look at alongside this.